Today, reading a folder lists every never-listed subfolder ahead of time. Listings are kept for good, so browsing a wide folder pulls in far more than anyone will look at. Prefetching should be bounded to the first few unlisted subfolders. It should also carry on to the folders likely to be read next, such as the next siblings, so browsing in order stays fast.

Right now `children` fills a `listed` flag on each `DirEntry`, and the filesystem's `prefetchSubfolders` probably walks those entries and queues every directory that has no listing. That queue can hold up to `kPrefetchQueueLength` (256) waiting. A listing never expires from the replica, so one read of a big folder can pull in most of a tree. I want the filesystem to ask the replica for a small, ordered batch instead. The new query should return up to `count` subfolders with no listing, in listing order, starting after a given child. A given child of 0 means start from the first. With that, `prefetchAround` can take the first `kPrefetchAhead` unlisted subfolders of the folder being read, and the same for its parent starting after this folder, which gives the next siblings. The `listed` flag then goes away. Doing this under the replica's lock avoids handing out a full entry list just so the caller can filter it.

There are edge cases. If `after` is not a child of the folder, the query returns nothing rather than starting from the top. If the folder has no listing, it also returns nothing. Files and already-listed folders are skipped, but they still count as positions for `after`. The replica test should pin down the order, the cap, resuming after a file, and the empty results. The mount test should check that only the first `kPrefetchAhead` folders are listed. After one of them is read, the remaining siblings and its own subfolder should follow.